Sorting the combination rules is slower than it needs to be. The sort key for each rule is rebuilt on every resort by padding or cutting each EDV code and then chaining string concatenations. That creates a pile of temporary strings for every rule on every sort. The key should be built cheaply, in one string, with exactly the same content and layout as today, so existing sort orders do not change.

Today `SortString` calls `Fixed` on the glass code, the three Besch codes and the Farbe code. `Fixed` is `leftJustified(aWidth, ' ', true)`, which cuts or pads to the width. The results, plus the number for `fLieferbarkeit`, are joined with `operator+`. Each `Fixed` call makes a new QString, and each `+` can reallocate. Because the key is rebuilt for every rule on every resort, that waste adds up.

I will build into one QString whose capacity is reserved up front: 6 for the glass code, 11 for the number (the longest an int can print), then 6, 6, 6 and 3. A helper appends at most `aWidth` characters from the code and then resizes with blanks to fill the rest. This gives the same truncate-or-pad result as `leftJustified` with truncate set to true, without an intermediate string. The edge cases are an empty code, which becomes all blanks, a code longer than the width, which is cut, and a code of exactly the width, which is neither padded nor cut.

In the same spirit, `EdvUpper` can take its argument by value and upper-case it in place, so callers that pass temporaries avoid a copy. Its declaration in the header has to change to match.

A test should check that `SortString` gives the same string as the old `leftJustified` version for codes that are empty, short, exact-length and too long.